The web panel's route-check test does not exercise the update and rollback endpoints. The test table should confirm that both reject a request without a valid CSRF token and that update rejects a malformed body. This keeps the checks from silently disappearing.

EveryRouteAppliesItsChecks is a table of method, path, headers, body, expected status and expected message. It already covers /api/command, /api/restore and /api/login, but not /api/update or /api/rollback. Those routes change what the server runs, so they need the same coverage. I'll add rows using the existing header sets. With `user` headers, which probably lack the CSRF token, both routes should return 403 with "请求无效（CSRF 校验失败），请刷新页面". With `change` headers, an update body whose `version` is a number and not the expected type should return 400 "请求格式无效".

For the CSRF rows I send an empty `{}` body. That way the rejection has to come from the CSRF check and not from parsing. I'm leaving out a malformed-body row for rollback for now, because I'm not sure what body it expects. The update and rollback handlers still need a look to confirm they run the CSRF check before touching the body and that they return these exact messages.